When tarnivo-convert refuses a Kismet database, its hint says to run kismetdb_to_wiglecsv with the whole path as given, folder and all, for both the input and the suggested output. That makes the command long. On Windows the backslash separators get garbled when the name is quoted for the shell, so the command people copy does not work. The hint should name only the file itself, as if run from the file's own folder, and should still fall back to a placeholder name for standard input. The error-message tests should expect the shorter command.

Today kismetHint takes fileName exactly as it arrives. It uses "FILE.kismet" only when the name is empty or "-", strips the ".kismet" ending to make the stem, and runs both the input and the stem plus ".csv" through shellWord. When the file sits in a folder, the whole path goes into both words. That is why the refused-file tests carry an @FOLDER@ placeholder and a messageIn helper that swaps in m_folder. On Windows the path has backslashes, and shellWord's quoting does not treat them the way a user's shell would, so the suggested command comes out wrong there.

I don't want to teach shellWord about Windows separators. I will keep only the last part of the name, std::filesystem::path(fileName).filename(). The command becomes one to run from the file's folder, which is shorter and has no separators to garble. I need a std::string to hold the filename, since `in` is a string_view and must not point at a temporary. The empty and "-" checks move onto that name. filename() of "-" is still "-", and filename() of an empty path is empty, so standard input still gets "FILE.kismet". One thing to watch is a name that ends in a separator, where filename() is empty. It would then also fall back to the placeholder. That seems acceptable, though a path to a directory probably never gets this far. I need to add the filesystem include.

The header comment on refusedKindOf says fileName is put into the hint's command, so it should now say that only the last part is. It is also worth checking other callers of refusedKindOf to confirm none relies on the full path appearing.

In the tests, RefusedCase loses messageIn and its @FOLDER@ note. Both parameterised tests compare run.err against bad plus c.message directly. Here bad is the full path write() returns, so the file still identifies itself by full path at the front of the line. The Kismet case should expect "--in Kismet-1.kismet --out Kismet-1.csv". The tests pass a file inside m_folder, so this pins down that the folder is dropped from both words while the message prefix keeps it. Because the expected text is now independent of the folder, the same test should pass unchanged on Windows.